The application registers "Редактор тестов" as Qt's application display name. The window system then appends that name to the main window's caption, so the title bar carries an extra suffix that shouldn't be there. The main window caption should show only what the editor itself puts there. Message boxes should still carry "Редактор тестов" as their title, as they do today. Users see both the main window title and dialog titles all the time, so both need to be right.

Right now `runEditor` calls `QApplication::setApplicationDisplayName` with "Редактор тестов". `QtDialogService::message` then reads `QApplication::applicationDisplayName()` to get the title for each `QMessageBox` it builds. Because a display name is set, Qt (or the window system) appends it to the main window's caption, which is the suffix we don't want. The display name is doing two jobs at once: it adds the unwanted suffix, and it feeds the dialog title we do want.

My fix is to drop the `setApplicationDisplayName` call in startup, which removes the suffix. In `message` I then pass the literal "Редактор тестов" directly as the box title. I considered keeping a display name and stripping it off the window title afterwards, but that works against Qt instead of simply not asking for the behaviour. A literal title is one string in one place. I'll add a comment in `message` saying why the title isn't read from the display name, so nobody later "simplifies" it back and reintroduces the suffix. The application name "zelanto" stays as it is; it doesn't touch captions the way the display name does.

Other places may also read `applicationDisplayName()`, perhaps other dialogs or an about box. Once the setter is gone they would probably fall back to the application name "zelanto", so they need checking. While in this file I'm also splitting the one-line `case ... return` arms in `toQtIcon` and `buttonsOf` onto separate lines. That is formatting only, with no behaviour change. A test should check that `message` produces a box titled "Редактор тестов" with the right icon and buttons. It should also check that the main window's title carries no appended application name.